Deciding who asked for a new window, dialog, print, leave-page question or download currently depends on clocks. A window.open counts only if the engine's request comes within a second of the call's announcement, and a link's new-window decision only within a second of the request. Load downloads are kept for a minute, and delayed prints for a minute at most. A slow call, a busy main loop or a late engine request therefore leaves the request with no owner, or gives it to the wrong one. Attribution should follow the order of events, however long they take. Windows should also remember which document of another site opened them, by its id, so that later loads into them can be traced back to it.

At present each FrameCall and LinkOpening records `at`, a monotonic timestamp. requester_of accepts the innermost entry of `opening` only if it is within kOpeningMicros, one second, and skips link openings older than that. take_load_download skips matches older than sixty seconds. `leaving` is a deque capped at kKeptLeaving, of which only the latest entry is ever consulted. The clocks stand in for ordering, but the ordering is already guaranteed. The engine creates a window.open's window inside the call, so its request falls between the announcement and the end, however long the call takes. A link's window is created once its decision is used. The leave-page question comes right after the document's handlers. A timeout only adds failures when a handler runs long or the process stalls. So I am dropping `at` and every time comparison and trusting order. `leaving` becomes a single optional, because only the last one matters.

The second need is identity. Requester gains `document`, the extension's id for the asking document, which is only ever handed back to the extension. announced() reads its children one at a time so that a fourth "t" child is optional. This lets the same code take "(bbs)" and "(bbst)" messages. I am adding `opened_by` to WindowCore so that a popup's loads that none of its own documents made belong to the activated opener, or to whoever opened that opener. opener_of gives this chain. on_decide_destination then passes `opened_by.document` to the extension when asking who downloads. Where `opened_by` gets assigned, probably in on_create after the popup is answered, still needs writing and a check.

I am also tracking the click being dispatched, using click and click-done messages keyed by document id. A click-done for a different id must not clear a newer click, and a new top document clears it. The signature constants and the extension's side that sends these messages need adding as well.

Without timeouts, stale link openings and load downloads stay queued until their address matches, so the existing caps on them matter more. Tests should pin down several cases. A window.open whose request comes after a long delay is still attributed. An activated call admits exactly one window. A late click-done does not reset a newer click. A leave-page question goes to the latest document asked. A popup's download carries its opener's document id.